The cached half-gamma-step helper misbehaves when it is asked about a component size below zero or outside the precomputed range. This can happen when an observation is removed from an empty component. It should return the correct value for any size, not corrupt or grow its cache.

Right now `half_gamma_steps::operator()` casts the double `m` straight to `std::size_t` and uses the result as an index into `v_`. If the index is past the end, it resizes `v_`. A negative size, which a removal from an empty component can produce, does not behave well under that cast. It would probably wrap to a huge value or be undefined, and then the resize would try to allocate an enormous vector. Out-of-range sizes above `n` also grow the cache, even though it was sized `n + 1` on purpose.

I'd rather compute `lgamma(a + 0.5) - lgamma(a)` directly, with `a = 0.5*m + a0_`, whenever `m` is not in `[0, v_.size())`, and drop the resize. Written as a negated condition, the check also sends NaN down the direct path. Sizes that are not whole numbers inside the range would still truncate onto an integer slot. That is acceptable only if real sizes are whole numbers, so it needs a look. Alongside this, a kernel step helper lets tests drive `update_par` with arbitrary steps. A test should check that `log_pred` after driving a component below zero matches the direct lgamma formula and stays finite where that formula is finite.